The raid replay rows for MORVA95F no longer follow the program. The day flow has grown. Each day now opens with questions about extra search planes and the air-defence splits. Each hour now asks whether to launch a search plane, and in key mode it waits at a search-flight pause. Hours 6, 9 and 12 re-ask the splits. With these steps the old key sequences fall out of step, and the golden screens no longer land on the moments their descriptions name. The rows need to reach those moments again under the new flow, with descriptions that match what is now on screen.

Right now the harbour-raid hour 3 is built from the hour-2 prefix, one key for the raid's pause, and `kMorvaStayHourBB`, which is a detachment "n" plus the default heading and speed 0. The shared helpers are being rewritten, and that constant goes away. Its replacement is `morva_stay_hour`, which takes the hour number, the detachment answer, the raid pause and the search-flight pause. For hour 2 I pass "n", "a" and "a". Hour 2 is not a split hour, so the keys come out as the pause, the flight pause, "n" to decline the launch, "n" to keep the battleships on station, then the default heading and speed 0.

The after-pause row also needs more keys. One "a" still ends the raid pause. A second "a" is needed for the search flight's pause, and an "n" declines the launch. Only after those does the hour reach its map and the battleship question. That ordering matches the overview test in the function-key suite, which now adds "d" and "n" before expecting "戦艦を分離しますか".

The raid on the fleet has moved. The old setup fought the gun battle, closed sub-turns with "aaaaa+{ENTER}aa+{ENTER}", then steamed south at 10 knots so the strike launched in step 6 would hit in step 7. Under the new flow the strike already reaches the fleet as hour step 6 opens. So I drop the heading and speed entry and end on the closing keys for step 6, using a shared sub-turn-closing helper, plus the final "+{ENTER}". It is probably better to take those closing keys from the shared header than to hand-write them again, because the per-hour questions make such strings fragile. That helper's exact output still needs a look.

The later rows shift as well. The anti-aircraft screen now reports five dive bombers downed instead of one, so its comment changes. The damage list now needs nine keys after the raid start rather than seven. I also drop the claim about cyan figures and "0.25 takes nothing off", because I can't assert it any more. The after-the-raid row needs ten keys. Hour 6 is a split hour, so after those ten keys I add "nn" to keep the splits, then "a" for the search flight's pause. That lands on the morning phase's map with its damage list and launch question.

Each row's golden screen should show exactly what its comment says. That means the pause over the last hour's screen, the detachment question, the "はいません" arrival, the five downed bombers, the bomb hit over "命中せず", the damage list with its closing pause, and the morning map with the launch question. The goldens have to be regenerated and each one checked against these descriptions.